The benchmark tracks only the longest event delivery since the last reset, so when it reports a stall nobody can tell which object or event type was responsible. We want an opt-in way to see each slow delivery. It should also show where reset boundaries fall. This makes UI busy spikes diagnosable without changing default output.

The QApplication subclass wraps notify() with a QElapsedTimer. It keeps a static running maximum in longest_ns_, which longest_ms() reports and reset() zeroes. That tells me how bad the worst stall was. It throws away the receiver and the event, which are exactly what I need to find the cause. Collecting a list of offenders in memory would mean more state and more reporting code. A stderr line per slow delivery is simpler and keeps the ordering. I gate it on an environment variable, SOLVANTA_BENCH_BUSY_TRACE, so normal benchmark runs stay quiet and print the same output as now.

I print only deliveries over 15000000 ns, that is 15 ms. The line carries the elapsed milliseconds, the receiver's metaObject()->className() and the numeric event type, which needs <cstdio>. I read the env var only after the threshold check, so fast deliveries skip that lookup. Nested notify calls each print separately, so an outer event's time includes its inner ones. A "-- reset" marker in reset() groups the spikes by measurement window. The longest_ns_ accounting itself stays the same, which is what a test should pin down.